Compiled functions take a fast vectorcall path only when no parameter carries any type check. A purely positional call to a function whose parameters are annotated as str, dict, list or set therefore goes through the full binder, even though those checks only test exact types and never convert a value. These are common and called often, so they pay for binding they do not need. Such calls should be as fast as unchecked ones, with the same acceptance rules and the same type errors as before, including None being accepted where the parameter defaults to None.

Today func_vectorcall skips `bind` only when there are no keyword names, `nargs` equals `s->nparams`, and `f->plain` is set. `plain` is cleared in make_function as soon as any parameter's `resolve_check` is not `Check::any`. So one `str` annotation sends every call through `bind`, with its `bound[max_params]` array and the `held` ownership of converted values. Only int_ and bool_ checks can produce a new object. The str, dict, list and set checks are pure exact-type predicates, so for those the caller's `args` array could go straight to `s->impl`.

I plan to keep a second flag, `converts`, set in make_function when any resolved check is int_ or bool_, and to gate the fast path on `!converts` instead of `plain`. When the function is not plain but also does not convert, I run a light loop over the positional args before calling impl. The loop tests each argument against its check and raises through a cold, noreturn helper that calls `raise_arg_type` with the parameter name and `check_name`. I could instead teach `bind` a cheaper mode for this case, but its job is to build an output array and manage owned values, and none of that applies here. A separate check loop leaves `bind` untouched and costs nothing for plain functions, which still skip it.

The edge case to preserve is None. When a parameter's default is `Def::none`, passing None explicitly has to be accepted, so the loop lets None through in exactly that case. I need to confirm that `bind` applies the same rule and the same error message, or the two paths will disagree. Checks other than the four container and str kinds fall to the `default: return true` branch. That holds only because any/int_/bool_ either accept everything or never reach this path, so if a new check kind is added later it has to land in one of those two groups. The Func struct also needs a `converts` field next to `plain`, which is a header change I still have to make.

Tests should call checked functions positionally with correct exact types and get results identical to keyword calls. A subclass of str or dict must still be rejected with the same message on both paths. Explicit None must be accepted for a None-defaulted parameter and rejected for a required one. Functions with int or bool parameters must keep converting, so their positional calls still go through `bind`.